When a report is printed with "Print to File (PDF)", the print dialog proposes a file in the user's home folder. That is an odd place to put it, and the file is not named after the report. It should propose a PDF in the program's reports folder, named after the document.

Today MainWindow constructs its QtPrinterSetup with no arguments, so it has no idea where reports belong. The Qt print dialog then falls back to its own default, which appears to be a file in the home folder. I will give QtPrinterSetup a reports directory, session_.programDir / "reports", at the point where MainWindow creates it. Before the dialog is shown, the setup object should propose the output file as that directory plus the printer's document name with ".pdf" added. Setting this on the printer before exec seems the natural route, since QPrintDialog picks up the output file name from the printer. I still need to check how the print preview window drives the dialog. The document name can contain spaces, as in "Example report", and that has to pass through unchanged. The reports folder may not exist yet, so it probably needs to be created or at least tolerated.

The test builds a QPrinter with a document name and wraps it in a QPrintDialog. It calls ProposePdfFile, selects the last entry in the "printers" combo (Print to File), and accepts. It then checks that outputFileName equals Home/reports/"Example report.pdf". That pins down both the folder and the file name.